The PCM packing and unpacking helpers in the `qola` namespace take their byte buffer under inconsistent, unclear names. `readMono16` and `writeMono16` call it `scratch`. The other six helpers call it `AWb` or `buff`, in both their definitions and their header declarations. That makes it harder to see that all eight helpers take the same kind of argument: a caller-supplied working area of frames × bytes-per-frame bytes. I want every one of them to use the same descriptive name for it. Behaviour, signatures as seen by callers, and the on-disk byte layout must stay exactly as they are.

Today each PCM helper takes a byte pointer that it uses only as an interleaving area. It reads raw bytes from `input` into it and decodes them into `int16_t` samples, or it encodes samples into it and hands it to `output.write`. `readMono16` and `writeMono16` already call this pointer `scratch`. `readMono8`, `readStereo8`, `writeMono8` and `writeStereo8` call it `AWb`, and `readStereo16` and `writeStereo16` call it `buff`. What `AWb` is meant to abbreviate is unclear. `buff` says nothing beyond "a buffer". The code does the same thing in all eight helpers, so the differing names only suggest a difference that does not exist.

I am renaming the parameter to `scratch` everywhere, because two of the eight already use that name and it describes the role exactly. The helpers neither own the memory nor keep anything in it between calls. I considered giving the 8-bit helpers a name tied to their data, since the rebuilder now holds an `eightBitBytes` vector. The helpers do not care which vector the caller passes, though. The rebuilder also keeps a separate `pcmBytes` area, described as interleaving scratch for the PCM writers, and callers probably hand either one in depending on the sample width. A generic name keeps the functions' contract independent of how callers organise their memory.

Nothing about the logic changes, and the sizes each helper needs stay as they are:
- `readMono8` and `writeMono8` use `frames` bytes.
- `readStereo8` and `writeStereo8` use `frames * 2` bytes.
- `readStereo16` and `writeStereo16` use `frames * 4` bytes.

In `readStereo16` the samples are still decoded at offsets `4 * i` and `4 * i + 2`, with the optional `swapBytes16` applied afterwards. In `writeStereo16` the swap is still applied per value before encoding. The 8-bit paths still go through `fromByte` and `toByte`. The `complete` result is still the comparison of the bytes read against the bytes requested, so a short read still reports false. I will check that no inner identifier already called `scratch` is shadowed, and none exists in these bodies.

The header declarations must change in the same pass. The header's comment already states the size contract as F times bytes per frame, and its parameter names should match the definitions. Parameter names do not affect linkage, so callers compile unchanged. Alongside this, I am renaming the related block and rebuilder fields for the same readability reason:
- `TK` becomes `coefficients`.
- `AWf` becomes `residuals`.
- `AWi` becomes `samples`.
- `CB` becomes `bandParameters`.
- `Temp` becomes `transform`.
- `buff` becomes `secondChannel`.
- `AWb` becomes `eightBitBytes`.

The label strings passed to `allocateBuffer` keep their old text. Any message that quotes them therefore reads the same as before, and I am deliberately leaving that alone. Any other use of the old field names elsewhere in the project still needs a look, because the build will fail wherever one remains.

There are no new edge cases, since no control flow or arithmetic moves. The risk in a rename like this is a slip that swaps one buffer for another. For example, a stereo writer could end up indexing the wrong pointer if two similarly named variables lived in the same scope. Here each function has only one byte pointer, which keeps the rename mechanical.

For testing, no new test should be needed, but the existing coverage should pin down the byte layout of all four sample shapes: mono and stereo, 8-bit and 16-bit, with and without byte swapping. Useful checks are a write followed by a read producing the original samples, known input bytes decoding to fixed expected samples, and a truncated input returning false while still filling the samples. If such checks are missing for the mono 8-bit, stereo 8-bit and stereo 16-bit paths, I would add them, since those are the helpers whose parameter names are changing.